A snapshot of a view paints its 3D content but only counts its decals ("3 decals"), so a unit's health digits over the battle board never appear in the picture. That makes it impossible to check from a snapshot where the digits sit or what number they show. Each decal that actually appeared in the view's last frame should be painted where the camera puts it, in its highlight colour and at the opacity it was drawn with. A decal showing one frame of a digit strip should also show that digit. Decals that did not appear, such as a digit hidden in fog, stay out.

Right now `paintView` walks the view's render objects and, for decals, only appends a count to the `others` summary. Nothing about a decal's place, size, colour or content reaches the SVG. The new unit-handle support in the session puts health digits on the board as decals, so snapshots of a battle need to show them. A reviewer should be able to read off "this unit shows 12" from the picture. I keep the count in `others` and add real geometry alongside it.

Decal state tells me what the last drawing did. `Decal::drawInView` now clears `drawnLast` before calling `draw()`, and the base `draw()` sets it. A decal whose own `draw` declines to appear, such as a digit wholly in fog, probably never reaches the base and stays unmarked. So `wasDrawnLast()` is the test for inclusion, and the picture stays faithful to the frame rather than to registration alone. I only handle `Decal3D`, because only it has a world position and orientation. A view without a camera gets nothing.

Appearance comes from the decal's screen effects rather than from separate state. `SEUniversalHighlight` gives the light and dark colours; the defaults are white and a 0.2 grey. `SEOpacity` gives the value, and I skip the decal unless it is above zero, which also drops a NaN. `SERotateWithCamera` means the plane takes the camera's global orientation instead of the decal's own. I considered parsing the recorded `drawnEffects` strings, but reading the effect objects is direct and doesn't depend on description text.

For geometry, I take the plane's axes from columns 0 and 1 of the chosen orientation. I place the four corners from `getX`/`getY` plus width and height along them, and project each through `theRenderDriver->projectToScreen`. The screen bounding box, scaled by the canvas size, becomes a rect filled in the dark colour. If any corner fails to project, the decal is partly behind the camera, and I drop it whole rather than draw a clipped or wrong box.

For the frame, a strip decal maps only part of the texture horizontally. I read the u of mapping points 0 and 1. If their difference is strictly between 0 and 1, the frame index is the rounded minimum u divided by that width. That index goes into a `data-frame` attribute and into a centred bold label in the light colour, sized to 0.9 of the box height with a floor of 1. Opacity below 1 goes on the group, so rect and label fade together.

Two things still need a look. The View header now says whoever reads `getDecals()` holds the render driver's lock, because digits change on the game logic thread. I should check that the snapshot path already holds it, or take it around this walk. I also need to confirm that a `Decal3D` mapping really encodes digit frames this way. A test should cover three things. A unit's digits must appear as decal groups whose `data-frame` values match what `digitsShown` reports. A decal that was not drawn last, or has zero opacity, must be absent. And the decal count text must still be listed.